The PDF export writes each page's content correctly, but the resulting file has no bookmarks and no working links. A report's outline and the links in its views are lost, so readers cannot jump between sections or follow cross-references in the exported PDF. The export should carry the outline as bookmarks and the views' links as clickable links, including links to other pages of the same file.

Right now the PDF filter drives QPdfWriter through a QPainter of its own, writing into an AtomicFileWriter, and it handles page sizes, newPage and the empty-report case itself. QPdfWriter offers no way to add bookmarks or link annotations, so no outline or links can come out of this path. I mean to move PDF writing into a platform-level PdfDocument that takes a file name and a resolution, gives a painter for each new page of a given millimetre size, and keeps the title, author and creator. The system printer is already moving to spool through the same class, so one writer serves both. The filter answers WantsNavigation with true, so the exporter hands it the outline and the page links.

Links cannot be written while pages are still arriving, because a link may point at a page that has not been exported yet. So I record each report page index against its page in the file, and I keep every TbwkPageLink paired with the page it sits on. Finish resolves all of these once every page is known. A target that was never exported maps to -1 and should be left out. Tests should check that a forward link resolves correctly, that the bookmarks match the outline, and that an empty report still writes a valid file.